Attachment columns in Access databases can't be exported as real files today. Their cells come out as an opaque value, and the files stored in them stay inside the database. The converter should accept an option, --attachments=FOLDER. With it, every attached file is written to disk under FOLDER/TABLE/ROW/NAME, and the cell names those files, so the exported table stays linked to them. If some attached files can't be written, the run must not report the table as converted. It should show the table as failed and say how many files failed and which failed first, so unattended runs can tell.

WriteRecords takes the settings, the output file, the recordset, the column plan and the record count. When no progress window is attached, it may split a table across several threads with WriteRecordsInParts. Otherwise it runs a single loop that feeds each field through a TableCellWriter. ExportTable calls it, closes the file and the recordset, and then decides whether the table counts as converted or failed. Nothing in this path knows where attachment files would go, and the cell writer has nowhere to put them.

Each table needs one AttachmentFolder, built from the configured folder and the table name. I'll create it in ExportTable, only when settings.AttachmentsFolder is set, and hold it in an optional there so it outlives the writer, as the cell writer requires. WriteRecords gains a nullable pointer to it and hands it to the cell writer through WriteAttachmentsTo. Files are placed by the record's number within the table. The threaded path writes records in parts, and I don't want to rework how each part counts rows or shares one folder. So I'll keep attachment runs on the single thread, the same way the wizard's runs already stay there. That costs speed only when the option is given. The path that exports no records or has zero rows returns early, so it never touches the folder.

After the table file is closed and its path recorded, I check attachments->FilesFailed(). If it is above zero, the cells are already written, but some files they name are missing. I write the "Failed" status, record a failure whose message gives the count and the first failure, bump TablesFailed, and return before the damaged-row handling that follows. Elsewhere, the option parser, the settings field and the cell writer's StartRecord per row all need to be in place. Whether StartRecord is called from the loop still needs a look.

Tests should use the fixture writer's complex-column attachments to pin down several things. Files should land under FOLDER/TABLE/ROW/NAME, for both compressed and stored data, and cells should name them. A multi-block table with the option should still number rows correctly. An unwritable target should mark the table failed, with the count in the message.